When the terminal front end refuses a new password because it has characters this container format cannot tell apart, it tells the user to "wählen Sie Argon2id (256 Bit)". That is the desktop main window's option, and a command-line user has no such option to pick. On the terminal the warning should name the command-line option that picks the same container: --hash argon2id.

The refusal text comes from VerdictSentence, which the desktop dialog and the terminal code share. Its Unmappable branch fills in a warning that has the desktop label "Argon2id (256 Bit)" written into the sentence. In this file it is used in three places: the empty-password question in EmptyPasswordQuestion, the refusal of a password read from a descriptor in FromDescriptor, and the message written by AskOnTerminal before it asks again. Each wraps it in OneLine, so all three carry the desktop wording. I don't want a second copy of the warning kept for the terminal, since the two would drift apart. Instead, VerdictSentence gets a strongChoice argument that goes in as a third placeholder. It defaults to the main window's label, so the desktop callers and the existing expected-text tests stay as they are. In this file a small helper, RuleSentence, passes "--hash argon2id" and keeps the OneLine wrapping, and all three places call it.

The other verdicts, Mismatch and NotUtf8 for example, ignore the new argument, so only the Unmappable sentence changes. Tests should check that the default text still contains "oder wählen Sie Argon2id (256 Bit): Dieser Container". The terminal variant should contain "--hash argon2id" and no "256 Bit". The CLI refusal test should check that the one-line refusal contains the flag.